Printed step pages carry only two caption lines: the step and the program's name. A printout doesn't say which day or clock time the stream belongs to, or which high water it is counted from. Pages should also show this, so a printout can be read on its own.

Today ComposeStepPage draws CaptionLine1 (the step) and CaptionLine2 (ProgramTitleText) at the top-left of the visible part. Each line is placed one text height, taken from TextHeight of "A", below the one before it. Nothing on the page ties the step to a real day or a high water. The main window is gaining a day-and-tide label, so probably the wording should match. I plan to add CaptionLine3(state, step) that returns StreamDayText from the high-water-in-use code. That way the window and the print use one formatter and cannot drift apart.

The third line goes at scrollY + 2h. It is drawn only when the text is non-empty. When neither the day nor the high water is known, the page keeps the old two-line layout with no blank gap. The header comment must say "the caption lines" rather than "two". Tests should pin down three cases: the full form with the high water, the day alone, and the empty result.